"Close Others" only closes tabs of the same kind as the one it is invoked on: from an app it leaves code editors open, and from a code editor it leaves apps open. It should close every other open document, whatever its kind, while still stopping a running app before closing it.

Right now there are two separate "close others" paths. TCodeEditorsModule::CloseOthers walks editors_ backwards, skips the kept editor and any editor whose form is not IsFileEditor, and calls ClosePanel on the rest. The bounds check inside the loop guards against the list shrinking while it runs. The apps module has its own CloseOthers, which probably only touches apps. Neither can reach the other's documents, so the command's result depends on which kind of tab you start from. Instead of having each module call into the other, I'll add one free function in a shared open-documents header. It goes over every open document and closes all but the kept one. For that, each document needs a common way to report itself, so TCodeEditorModule gains DocumentFilePath and DocumentIsModified. The per-module CloseOthers in the editors module can then go. The app module's version and the menu wiring still need a look.

The edge cases carry over. The collection shrinks as panels close, and a modified document may prompt or refuse to close. Whether non-file editors should still be left alone needs checking against the new function. The existing AppDocs test that covers closing a running app keeps its "close others" case with the same expected count. It now calls the new function with the other app as the keeper, which pins down that the running app is still stopped before it closes when closed this way. A further case mixing an open code editor with two apps would show that documents of both kinds actually close.